The places-and-counts helpers carry leftovers that nothing needs any more. There are free-function English wrappers for bit ranges and RLE stream places, a free Capitalised, and raw accessors on Message. These duplicate what say:: messages already give. The wanted outcome is one way to name these places, through messages, with the dead surface gone so nothing grows new callers.

BitRangeText and StreamPlaceText each just return say::BitRange(...).English() and say::StreamPlace(...).English(). The free Capitalised upper-cases an ASCII first letter of a std::string. Message already has its own Capitalised(). Callers should build a Message and call English() or Capitalised() on it, so these wrappers only invite a second path that skips localisation. I'm deleting the three definitions and their declarations. The doc comments for bit ranges and stream places move onto say::BitRange and say::StreamPlace so the "bit 5" single-bit case and the "stored row 70, past the picture" wording stay documented. ByteRangeText, PixelText and PixelSpanText stay, since they are still declared and probably still used.

With Message's Context(), Text(), CountValue() and Args() accessors going away too, HeaderVersionName's fallback has to use UnknownHeader().English() instead of Text(). Any other caller of the removed functions or accessors needs a grep and a switch to the message form. Tests should check that say::BitRange gives "bit 5" for a count of 1 and "bits 5 to 10" for a count of 6. They should check that say::StreamPlace past the last row reads as before. They should also check that HeaderVersionName for an unknown version still gives the same English text.